Searching the archive by a roll-ID pattern with wildcards decides between reading rows in time or serial order and using the roll-ID index. Today only paged browsing makes that choice, and it scales its threshold by page number, so the result depends on page size rather than on how many rows are actually wanted. A plain Find with a limit should decide the same way, and a long list should keep the roll-ID index just as a deep page does. That keeps middling patterns fast however the results are requested.

Right now `CLabArchive::RollPatternIsWide` takes the whole `SPageRequest`. It returns false unless the pattern has wildcards, the order is Time or Serial, and the LIKE pattern has a fixed beginning. Then it counts matching latest revisions up to a bound of `page.widePatternRows * (offset / count + 1)`. If that count reaches the bound, `FindPage` drops the roll-ID index from the WHERE clause and reads in order instead. Because the bound grows with the page number, a page of 50 rows at offset 500 gets eleven times the base, while a page of 1,000 rows at offset 1,000 gets only twice. What matters is how many ordered rows the database has to reach, which is offset plus count.

I want the bound to follow the rows wanted: `widePatternRows * max(1, rowsWanted / 200)`. Per the comment, that is 10,000 more for every 200 rows. Anything under 400 rows wanted gets the plain base bound, and a zero count no longer needs a special case. I also want a Find with a limit to reuse the same test, so the function should not depend on `SPageRequest`. It should take the filter, the order column, the rows wanted and the base bound as separate arguments. I could build a fake `SPageRequest` inside Find, but that would tie Find to paging fields it doesn't have. Passing the pieces directly is clearer.

`FindPage` then passes `page.column`, `page.offset + page.count` and `page.widePatternRows`. The header declaration changes to match and needs a forward declaration of `EFindColumn` next to `SPageRequest`. Since `std::max` is used, this file needs `<algorithm>`. Find itself probably has to call the function with its limit, its order and a wide-pattern base. That still needs a look, along with where Find gets that base value.

Tests should pin down the threshold. A pattern with just under the base number of matches should keep the index for a first page. It should be treated as wide once the count reaches the bound. A request for 400 to 599 rows should double the bound, so a pattern that is wide for a short list stays on the index for a long one. Patterns without a fixed prefix and non-indexed orders should still return false.